Saving a settings object that has recorded a very large number of edits is slow and uses too much memory. The object keeps a log of its own changes so that they can be made again when another program has changed the file meanwhile. With half a million or a million edits, building that log copies its text repeatedly as it grows, and it faults in memory one small page at a time, which is expensive on virtual machines. The log should grow without ever copying what it already holds, and it should take less memory per edit. What gets replayed must not change.

Today EditLog puts every section name, key and value into a single QString, FText. Each edit is a 32-byte Edit that holds offsets into it and an index into a deque of Span entries, one Span per run of edits of the same section. The deques never move what they hold, but FText does. Every append that runs past its capacity reallocates the whole string and copies it. For a log of a million edits that means copying many megabytes several times over, and touching fresh memory one 4 KiB page at a time, which costs tens of microseconds per fault on a VM. The memory cost is also paid twice: the offsets and the section index hold less than they take up.

I want storage that only ever appends and never relocates. A small AppendOnly<T> template does this with a vector of blocks. The first block is 512 bytes' worth of T. Each new block is twice the previous one, up to 2 MiB, and stays at 2 MiB after that. An append that does not fit in the last block opens a new one of max(next, needed), so one value larger than 2 MiB still gets a block of its own. Blocks of at least 1 MiB are rounded up to whole 2 MiB pages, allocated with 2 MiB alignment, and given MADV_HUGEPAGE. That call is only advice, so I don't check its result. Freeing has to match how the block was allocated, aligned or not, so the deleter keeps that flag. Moving a unique_ptr inside the block vector leaves the data where it is, so raw pointers into the text stay valid for the life of the log.

Because the text never moves, an Edit can hold a pointer instead of an offset. The key and value are appended together in one call, so a single pointer reaches both, and the section index goes away. Edit becomes a pointer plus two sizes, 24 bytes. An erase needs no text, so I mark it with identSize -1 and drop the bool. A write with an empty key still has identSize 0 and stays a write. Runs move into a vector of Run holding the first edit's index, a pointer to the name and its size. The name itself is appended to FText only when the section differs from the last run's. I could have kept the deques and only changed FText into block storage, but then the per-edit offsets and section index would remain, and I would still need a way to go from an offset to a block.

Replay walks the edit blocks in order, keeps a running edit index, and advances the run cursor while the next run's firstEdit is at or below that index. It then calls Apply with the same arguments as before. size() returns a counter kept in push, because the block storage has no cheap count of its own. The public interface of write, erase, size and replay stays the same, so callers should not need changes. I still need to check that including sys/mman.h builds on every platform the project targets. The #ifdef MADV_HUGEPAGE only covers platforms that have that header but lack the flag.

Some edge cases need care. An empty section name appends nothing but still returns a pointer that is valid to read zero characters from. Copying zero extra items when there is no second piece is harmless. The first append on an empty log has to open a block rather than look at back(). T must be trivially copyable, which I assert.

Tests should replay a long mixed sequence across many block boundaries and compare it with the input. They should cover alternating sections, so that run boundaries fall on the right edits, and an erase next to a write with an empty key and empty value. They also need a single value larger than the 2 MiB block limit, an empty section name, and a check that size() matches the number of pushes.